In Form14, the grid of legal rows can only be driven with the mouse. A keyboard user needs three things from it. The up and down arrows should move the grid's current row without loading that row into the edit fields. Enter (including keypad Enter) should load the current row the same way a click does, filling the text fields and the option buttons. Tab should move focus out of the grid instead of being swallowed by it.

Today a click on a row of MSFlexGrid1, as exercised by the klikni_riadok helper, sets the grid's Row and loads that row. It updates v.ps.aktualny, writes the values into the Text fields and checks the matching Option button. The keyboard path needs a look. Arrow presses on MSFlexGrid1_view probably either do nothing to the grid's Row or run the same loading logic as a click, and Enter and Tab likely get default view handling. That handling does not call the form's load routine, and Tab may stay inside the grid. I want the arrows to change only the current row, with Enter reusing the click handler's loading code rather than a second copy, so the two paths cannot drift apart. Tab should let focus move on to the next widget.

The test should pin down the separation of navigation from loading. I take four rows with kinds 3, 3, 2 and 1, click row 1, and press Down twice. Row() must be 4 while aktualny is still 1 and Text[4] still reads "10". Keypad Enter must then load it: aktualny becomes 3, Text[4] shows "30" and Option[2] is checked. After refocusing, Tab must take focus off the view and leave Row() at 4. I make the window active and process events first so that the focus-dependent checks behave reliably.